The kestrow test files each keep their own copy of the same fixtures: the call time 1700000000, the registry key, the log header's first line, the helper that adds a string value's terminator, and the step that points LogDir at the scratch folder. The fault tests also repeat the same four-step case start. These should live in one place so the copies cannot drift apart.

The rotation and opening tests each define a T of 1700000000 and their own kKey and string_value. Rotation also has kHeaderFirstLine, and opening writes the header literal out again inside header(). KestrowOpening has a point_log_dir_at_scratch member, while KestrowRotation's constructor does the same set_log_dir call inline. Both fixtures derive from kestrow_test::KestrowCallTest, so I'm moving the constants, string_value and point_log_dir_at_scratch into that shared test header. Each file then pulls them in with using declarations, and T becomes an alias for kCallTime so the test bodies stay as they are. string_value has to be inline now that it sits in a header. I'm keeping dword and kString local, since only the rotation file uses them.

In the fault tests, three cases open each loop iteration with make_scratch, start_host, row("a0") and row("a1"). I'm folding those four steps into one start_with_two_rows helper on that fixture. No behaviour changes here, so the existing tests should build and pass without any edits to what they check.